The log fragment assembler depends on a grab-bag utilities header and on a log queue whose interface was made for the log alone: a thread-specific take, plus its own names for adding and removing entries. The queue is now a general ring used elsewhere. This code should use the queue's general interface and include only the header it actually needs, with no change to how log lines are assembled or flushed.

Today AssembleFragment looks for a pending partial line of the current thread with TakeFirstOfThread(threadId, item). It puts unfinished lines and trailing rests back with Append, and FlushPendingLines drains the queue with Take. The queue now offers Push and Pop and a TakeFirst that takes a predicate, so the thread-specific method no longer exists. I pass a lambda that captures threadId and compares e.ThreadID. That keeps the current meaning exactly: the oldest pending entry of this thread is taken, and entries of other threads keep their order. I could have added a thread-specific wrapper again, but the predicate form is what the tests and the other callers use, so one queue API serves every user. The include of FFUtils.h becomes MainThreadDispatcher.h, which is probably where the queue and the dispatch helpers now live. I still need to check that every symbol this file used from the old header is reachable through the new one.

The continuation logic does not change. A fragment without a line feed goes back to the queue. Text after the last line feed starts a new pending line with the current fragment's reporter, level and time. A full queue still drops the oldest entry. The writer thread and the tests get the same renames. The queue tests should confirm three things: TakeFirst with a thread predicate returns that thread's oldest entry, it closes the gap in the queue, and it returns false when the thread has no entry. Pushing the 128th pending entry should fail and drop the oldest.